When a capture starts, the driver looks up each named port, and that lookup opens the port and then closes it. A filter already attached to that port, from an earlier name in the same request or from another session, records this open and close as if they were port traffic. The driver's own open and close of a port should never show up in any session's capture.

In StartCapture, for each port name I call GetPortDeviceObject. That call probably opens the port to get a file object, and dereferencing portFile afterwards closes it. If the port already has one of our filters, the create and close pass through it and get queued as captured requests. The filter could be this request's own, when a port is named twice ("COM7;COM7", or with different case), or it could belong to another handle's session. So the watcher's first fetched packet is our own lookup, not the application's open.

I want to mark the whole span, from the lookup through the dereference, as the driver's own access. I'll wrap it in a scoped OwnPortAccess guard so the early `continue` on lookup failure also ends the marking. Filters then need to check that marker and skip those IRPs. That filter-side check still needs writing, and I need to confirm the marker is visible from the context where the create and close arrive. Because filter and attached are used after the block, I declare them outside it. The test should cover duplicate names, names that differ only in case, and a second session naming the same port. In each case the first fetched packet must be the application's IRP_MJ_CREATE on COM7 with IrpId 1.